Setting ServerModemHangupMs to an out-of-range value such as 20000 is accepted when it is saved, even though the modem quietly falls back to the default pause. The setting should be refused with a clear message naming the allowed range, so users learn their value has no effect.

Today the Count kind in settingRefusal only checks that the text is a whole number. So "20000" passes, gets stored, and only later does modemHangupMs see that it is above ModemDevice::kLongestHangupMs and silently return kDefaultHangupMs. There are two notions of "valid" here, and the user is told about only one of them. I could special-case the hangup key inside settingRefusal. Instead I'll give Setting an upper bound, largest, defaulting to the int maximum, so other Counts are unaffected. The hangup row will set it to kLongestHangupMs, and the Count check will refuse anything above it with "takes a whole number from 0 to N".

Then modemHangupMs can reuse the row's refusal and default text rather than repeating the range check, so the two notions can't drift apart. The lower bound is probably covered already by isCount, which rejects a minus sign. The empty text still maps to the default. The test row should pin the exact message for 20000 and check that the stored value stays "old".